The `move` command only refuses a move when the target folder is literally the current library root. It makes that check itself, and then it records the raw target path for the desktop program. Other bad targets can slip through. The desktop program could also end up remembering a different folder from the one the library actually lives in. Refusals should come from the library, and the remembered folder should match the library's real location.

Right now `move` makes the target absolute and compares its `lexically_normal` form against the absolute library root. It fails only when the two are identical. After that it calls `moveAll`, reindexes Spotlight, and hands the absolute `to` to `WritingFolder::use`. That check only catches one case. A target inside the library, or a folder that differs only by a symlink or case, probably is not caught. It also means the command-line wrapper and the library each have their own idea of what counts as a valid destination. I would rather `moveAll` decide and report a reason through `result.refused`, and have the command fail with that reason before reindexing or touching prefs. The refused field and its checks are in the library code, which still needs a look.

For the remembered folder I use `session.library->root()` after the move, not `to`. The library may resolve or adjust the path, so the place it reports is the one the desktop program should follow. A test should cover three things. First, moving to the current root is refused with a message and prefs stay unchanged. Second, a refused move skips reindexing. Third, a successful move with a relative argument leaves the stored writing folder equal to the library's new root.